Calling `run` does its work in parallel today. It loads the output language's dictionaries while it merges the settings and validates the feed. The trouble shows when the dictionary is unreadable. The whole feed still gets validated, and that validation is then thrown away. The results are also harder to reason about. I want `run` to work through its steps in a fixed order: load the language, then check the settings, then validate. If any step fails, `run` should stop right there and skip the later work. The error reported to Python should stay the same: a dictionary error first, then a settings error.

Right now `run` hands `load_translator(lang)` to a `worker_pool::run_producer` job. On the calling thread it merges `config_json` into a default `ValidatorConfig`, and if the merge gives a config it calls `validate_bytes_inspected`. Only after all of that does it check the translator variant for an error string and raise `RuntimeError`. So a bad `lang` still costs a full validation of the feed, and that result is discarded. A bad config also waits for the dictionary parse. The default-constructed `loaded`, `merged` and `outcome` are written from lambdas, which makes the code harder to follow than it needs to be.

I'll replace the producer block with straight-line code. First I load the translator and return on its error string. Then I merge the config and return on its error, using the existing `PyUnicode_DecodeUTF8` path. Then I take the `ValidatorConfig` with `std::get` and call `validate_bytes_inspected` to initialise `outcome` directly. I could have kept the pool and just skipped validation when loading failed, but that still makes validation wait on the join, and it adds a dependency for little benefit. Dictionary parsing is probably cheap next to validation anyway. Once the pool is gone here, the `platform/worker_pool.hpp` include is no longer used, so I'll drop it. The driver itself may still use the pool internally, which is fine.

The error precedence is unchanged: a dictionary error still comes before a settings error. `"tr"` still yields an empty optional translator. `include_name_index` is still passed through as before. Tests should check a few things. An invalid language raises `RuntimeError` with the loader's message even when the config is also invalid. An invalid config with a valid language raises the settings error. A valid call gives the same outcome as before. A test showing that no validation happens on the error paths would also help, if the test harness allows it.